When picking an R1/R2 pair from a standard series, a reference error within that series' own tolerance should count as on target, and the smaller total error should then win. Today every series is held to one fixed target tolerance, which is unreasonably tight for coarse series such as E24. The report sentence for the chosen pair should also label R2 explicitly.

Right now targetCost scores a candidate by how far the reference falls outside the fixed kTargetTolerance, and uses the sum of the voltage and current errors as the second key. bestStandardPair applies that same tolerance whether it is searching E24 or E96. E24 steps are coarse, so the search gives up current accuracy to push the reference into a band that its parts can barely reach. I'll give targetCost a tolerance parameter whose default is kTargetTolerance. That leaves every other caller, onTarget included, as it is, and bestStandardPair passes seriesTolerance(series). I considered making kTargetTolerance larger, but that would loosen the check for everything, not just the search over standard parts. I'll also update the header comment so it states the new rule.

The tests have to change with this. The E24 reference-error bound goes from 0.005 to 0.05. The test that picks a pair together now scores with a 0.05 tolerance and asserts only that rounding one resistor at a time does no better, not that it is strictly worse. While I'm here, I'll make chosenPairSentence say "and R2", and the expected report text will need to match.